Three things go wrong with Program FLASH today. First, a versioned image name such as fw-1.2.3.pf3 seems to lose part of its stem, so a different, older fw-1.pf3 in the same folder can be flashed instead. Second, an image saved by an editor with a line ending after the final ":" is not reported as a complete run. Third, a large image is checked before its run with no visible progress and no way to stop it. The right file must be flashed, a full run must read as complete, and the check must show progress and be abortable without sending anything.

The run logic lives in Form1 and is driven either by the test Engine's manual ticks or by a TickDriver on the real timer. The UI tests go through MainWindow with a Clicker that presses buttons by name and reads the status fields by index. Before I change any behaviour, I want each of these three complaints written as a test at the window level, the way a user meets them.

For the versioned name, I suspect the command-line path handling cuts the name at the first dot when it normalises the extension. That would turn fw-1.2.3.pf3 into fw-1 plus an extension, which then resolves to the neighbouring fw-1.pf3. I still need to find the spot where MainStartUp builds the name. Handling this one case alone would not be enough: only the last dot marks the extension, and the whole stem must be kept. The test writes both files with different contents. It checks that field 1 shows the full path ending in fw-1.2.3.PF3, with the extension upper-cased as the form already does. It then runs the image against a DeviceModel built from the named content. The bytes written must be E1 94 33 44, which come only from the T33/T44 image and never from the older one.

For the trailing line end, the count of records probably treats the bytes after the final ":" as the start of another record. So a complete image ends one short, or is judged unfinished. I will make trailing whitespace after the terminating colon be ignored instead of being counted. I will not relax the parser in general, because a fault in the middle of the file must still be refused; the screenshot tool's new "refused" frame, which corrupts a T record, covers that path. The test appends a CRLF to the worked example and expects the Completed outcome, 0 in field 3, 7 in field 4 and "100.0 %" in field 5.

The large-image check is the deepest part. Checking the whole file inside one click freezes the window. Moving the check to a worker thread would be possible, but the form is built around ticks. So I prefer a CheckingImageMode that works through the file in fixed slices, one per tick. During that mode a CheckLabel shows "Checking file: " with the progress, and the button reads "Abort Process". When the check finishes, the mode moves on to 101 and the run starts. Pressing the button during the check must reset ProgramMode to 0 and record Aborted. It must also hide the label, restore "Program FLASH", re-enable SelectInputFile, and leave the port untouched.

The test uses the real timer, so it proves that painting actually happens between slices, which manual ticks cannot show. An event filter on the label counts paints and collects the distinct texts it painted. I expect at least three texts, with the first starting "Checking file: ". A second click after the check has finished must abort the run that has begun. A second pass then aborts during the check itself. That pass waits until the label has been painted and is visible, clicks, and then waits a short moment. backend.written must stay empty, because a run aborted during its check must never send a byte.

The screenshot tool will also need a frame of the checking state and a frame of the refused state. Its large file is sized from the slice constant so that the check takes more than one tick. The tick timing and the slice size still need a look. The size has to keep each tick short, but it must not make the test's 60-second wait a close call.